When a text field is open for editing inside a window, clicking elsewhere in that window does not end the edit. The field keeps keyboard focus and the caret stays in it. Clicking beside an open text field should close its edit, the way it does anywhere else in Windows.

In CFrame::windowProc, the button-down messages (WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN and WM_LBUTTONDBLCLK) go straight to frame->mouseDown with the coordinates and buttons. Keyboard focus is never touched. A native edit child that has focus keeps it, because a click on the parent's own client area does not move focus by itself. So the edit never gets its kill-focus and never commits or closes.

I will take focus back to the frame window before forwarding the click. I only do this when GetFocus returns a direct child of this window, so focus held elsewhere is left alone. Calling SetFocus(window) lets the edit's normal loss-of-focus path end the edit, and I don't need a separate "end edit" call into each control. Clicks on the edit itself never reach this handler because the child receives them. A test should check that a click beside an open field commits its text and leaves focus on the frame, and that mouseDown still receives the click afterwards.